Integer keys read back from the database lose precision once they pass the 53 bits a double can hold. A key such as 9007199254740993 comes back as a neighbouring value, both from a record field read as an integer and from the maximum id of a table. Exports that use that maximum as a watermark can then skip or repeat rows. Whole-number keys must be read exactly to the last digit.

Today both `Registros::Entero` and `BasesDD::IdMaximo` turn a text value into a number by going through `kvVal`, which yields a double, and only then cast the result to long long. Any odd integer above 2^53 is rounded in that step. The test that exports `lineas` with a key of 9007199254740993 needs `IdMaximo` to return exactly that value after the export, and the double path cannot give it. The fix belongs where the text is parsed, not in the callers.

I'll add one small helper in an anonymous namespace and have both `Entero` and `IdMaximo` use it. The helper trims the text with `Recorta`, then tries `std::from_chars` into a long long. It takes that value only when there is no error, the whole string is consumed, and the string is not empty. Otherwise it falls back to the old `kvVal` behaviour, so decimals, stray text, empty values and out-of-range numbers still read as they did before, the Basic-style Val way. `from_chars` handles a leading minus, so negative watermarks like -7 stay exact. `Numero` keeps returning a double, and it is left alone. This needs `<charconv>`. The test should pin down a value one above 2^53 surviving the export round trip, and it should leave the existing negative-watermark and 32-bit cases unchanged.